A review of the Spanish page texts turns up several problems. Some explanations are wrong. Page 91 describes the ring effect as contrast, but it is the opposite. Page 21 ends with a vague sentence, and page 42 gives a loose account of the left figure. Some credits are incomplete: Oppel‑Kundt and Ebbinghaus have no year, and Titchener is not named. A few sentences are awkward or point the reader at the wrong thing.

On page 88 the square flashes only for a moment, and readers miss it because nothing tells them where to look. The page should say where to look, and the page's construction notes should record that line.

The kPlan table holds one PagePlan for each page: a number, a title, an author credit, a year (0 when there is none) and the body text. Most of this work is editorial. Each entry I touch gets a better sentence, and the layout code does not need to know. The one exception is page 88, because there the missing information is about where to look, not about the prose.

The wrong content comes first. Page 91's body says each ring moves toward the colour of its neighbours and away from the next ones, and that the two effects add up. The effect Monnier and Shevell showed is assimilation, not contrast, so I say plainly that the orange ring takes on the colour of the two rings touching it. Page 21 ends with a vague remark about background lines. I tie it to Hering: the rays cross each side at changing angles, and the side bows outward. Page 42 says the eye "compares each angle with its neighbour". It is more accurate to say the eye enlarges the acute angles the line makes with the grey band. For credits, Oppel‑Kundt gets Oppel's 1855 inside the author string and 1863 in the year field. Ebbinghaus gets Titchener and 1901. The Ebbinghaus body already says he discovered it and someone else made it known, so naming Titchener fits that text.

Smaller fixes follow. Page 78 now says the curve is best seen from a metre or more. Page 83 gets correct grammar for "el mismo blanco que…". Page 85's opening is reordered so "sobre fondo negro" no longer sits ambiguously. Page 90 says to look at the left‑hand flowers, not "the figure". Pages 107 and 109 are tightened. I drop 109's "ya mencionada en esta sección", since I can't vouch that the cascade is mentioned elsewhere in the section. Page 116 claims the effect "can last days", which is too strong; it becomes hours, sometimes days. Page 39's "detenerlos" is ambiguous and becomes "detener el cambio". Page 29 describes the tiles and the half‑tile offset, and says it is the lines between rows that tilt.

For page 88 I considered folding the hint into the paragraph text. But the body sits beside the exercise, and the instruction belongs directly under it, set apart, as ilu066 already does with its italic note. ilu066 builds that style locally: a copy of style::body with italic on and colour 0x44,0x4C,0x66. Rather than copy that a second time, I add a shared style::hint with the same values, declare it next to caption, and switch ilu066 to it. ilu088 keeps the WrappedText that the exercise paragraph returns, and places the hint 120 units below its bottom, matching ilu066's spacing.

The page carries a construction note in kConstructions, and page 88 needs an entry there. It records that the square, frame, slider and button are the exercise's own, and quotes the added italic line word for word. That quote must stay identical to the string in ilu088, or the note will drift.

A test should check three things. On page 88, the hint renders below the exercise text and does not overlap it. It also stays inside the right margin, since that column is narrow. ilu066 should render exactly as before, because hint copies body's font, size, weight and line spacing. Finally, a check that page 88's construction text contains the hint string would catch later drift. The year fields for pages 7 and 11 are no longer 0, so wherever a non‑zero year is shown, it should now appear on those two pages.